The spreadsheet grid cannot yet change its own shape. Whole rows or columns cannot be inserted or removed, blocks of cells cannot be shifted down, right, up or left, and a rectangle cannot be cleared. When an editor wants to do any of these, names, cell properties, sizes and formulas all have to stay correct. The grid should do this work itself: move cells with their format, move the names that refer to them, and rewrite formulas so references still point where they should. It should also refuse an operation that does not fit and leave the sheet unchanged.

Today the class has calculation and a MoveFormula that copies one cell's formula to another with its relative parts shifted. Nothing operates on rows, columns or blocks. I am declaring a structure section in the header and putting its bodies in a separate source file. The public operations are RectInSheet, Insert/Remove for rows and columns, ClearRect with a ClearTextOnly flag, MoveCell, and the four ShiftCells variants. Each structural operation returns false and leaves the sheet untouched when the index or count does not fit, when the sheet would grow past its limits, or when no data row or column would remain. That keeps callers from having to pre-validate every case.

Internally I split the work into three private helpers. moveCellsBy moves the stored cells of a rectangle with their properties. It collects everything first, then clears, then writes, so overlapping source and target areas do not overwrite each other, and it drops cells that end up outside the grid. rewriteFormulas runs ModifyFormula over the rectangle afterward. It skips non-base merged cells and writes only texts that actually changed. shiftNames moves name rectangles whose edges lie at or past the pivot. Moving texts verbatim and fixing formulas in a separate pass is simpler than translating references during the move. It also fits the existing note that StructureChanged leads to a full recalculation next time. A shift carries only the format (alignment, font, colours), while comments, pictures, read-only flags and merges stay where they are.

Edge cases include rectangles partly outside the sheet, which are clipped for clearing and moving. Others are zero offsets, removal counts that would empty the data area, and names that straddle the pivot. Tests should cover:
- inserting a row above a formula reference and checking the reference follows it;
- refusing a removal that leaves no data row, with the sheet unchanged;
- a block shift whose source and target overlap;
- ClearTextOnly keeping the cell properties;
- names that start or end at a moved cell following it.